Region 4 recomputes the saturation temperature from scratch every time it is asked for one, although a model run requests the same few pressures over and over. Each wet-steam property and each region selection at a pressure starts from that value. This repeated work wastes time in hot loops. Repeated requests for a recently seen pressure should come back quickly, with results identical to today's and no interference between threads.

Today QuelmarH2OFluidRegion4::T_PX takes P, converts it to MPa, clamps it to the range in the Eq. 31 comment, and evaluates the backward equation. That work includes two PowQuarter calls and a handful of divisions. As the task states, every wet-steam property and every region selection at a pressure begins from this value, so one state query can repeat the same evaluation several times for the same P. The fix is to remember recent answers. I move the equation body into a file-local SaturationTemperature(P) in an anonymous namespace. T_PX then looks up P in a small memo, computes on a miss, and stores the result.

I reuse the QuelmarH2OMemo template with 4 entries and 1 value, so a few alternating pressures stay cached. A full table would be wasted, since runs tend to revisit a handful of values. The memo has to be thread_local so concurrent solvers neither race nor evict each other's entries. I return it from an accessor marked QUELMAR_H2O_THREAD_STATE, which I assume matches how other per-thread memos in the project are declared; that is worth checking. The key is the raw P, not the clamped p, so out-of-range pressures are cached as they come in and still return the clamped result. A test should check that cached and uncached results are bit-identical, including for pressures below kPLow and above the upper limit. It should also check correctness when more than four distinct pressures are cycled through, and that separate threads get correct values.